When a printer ignores the language probe and answers the model query a little late (up to about a second), Connect over Ethernet should still find it with the link's shipped time limits. It should report only success, take the model from that answer and keep the language "Dovra". A slow but working printer should not be reported as missing.

Within an operator action, the comm layer today gives only the first silent read the full receive limit. After that, reads in the same action probably just take whatever has already arrived. The connect sequence sends the language probe first. When the printer stays silent, that probe uses up the action's one wait. The model query that follows then gets no real wait, so an answer that comes a few hundred milliseconds later is likely missed. I don't want to give every read the full limit either, because a silent printer would then cost a full limit per read inside one button press. The plan has three parts. Time the first answer from its own query, so a page's fixed sleep counts against it. Give each further read in the action a shorter late limit of its own, 1500 ms by default. Let the socket drop bytes that have already arrived, so a stray reply doesn't bleed into the next query, while a close that came with them is still seen. The socket's receive has to take an explicit wait for this.

In this file I want a dialog-level test. It uses the simulator with the probe left unanswered and "^PI0" answered late, run at 0, 500 and 1000 ms, all under the late limit. It should check that the messages are only kSuccess, that g_modelName is "KX-21", that g_language stays "Dovra", and that the dialog is connected. The simulator log is printed on failure to make timing problems easier to read.